When a network-backed port is closed by the far end (the server goes away, or drops us for flooding or for not reading), the operator sees only a generic error or "no modem response", or a dial waits out its full timeout. The real reason should be reported, and a line that streams data instead of modem answers should stop the dial.

Right now the port wrapper only tells whether the line is open, whether the open itself failed, and what the last open error was. When a TCP-style line closes itself after a successful open, callers fall back to LastErrorText, which says nothing useful. The dial check also waits as long as ScanModemResult finds no result code, even on a closed line or on one pouring out bytes. The underlying line type is the one that knows why it closed, so I am giving SerialLine a virtual CloseReason that defaults to empty. TComPort exposes it as LostText, which returns empty while the port is open, so a stale reason cannot show up on a live port.

To detect flooding I am adding a counter, lineArrived_. It counts every byte that arrives in line mode, including chunks that are dropped because the buffer is full. Counting only the buffer contents would miss a flood, since the buffer stops filling once it is full. The counter is reset in ClearLineBuffer and read under lineLock_. The dial code compares it with kDialFloodBytes. Callers that open a port pick the lost-line reason only when the open did not fail and that reason is non-empty. Tests should cover three cases. LostText is empty while the port is open. The counter includes dropped chunks and resets on clear. CheckDial returns Failed both for a closed port and once the byte count passes the threshold.